On machines without AES instructions or the SIMD the vector backends need, and on any architecture other than x86-64 or AArch64, AES falls through to Nettle's table-based code, whose running time depends on key and data bytes. Those machines need a portable constant-time implementation to be picked instead, so that the choice of backend does not hinge on CPU features. Nettle stays available as the reference.

Today `aes_candidates()` ends every per-architecture list with `nettle_backend`, and on other architectures that is the only entry. `allowed()` returns true for everything unless `REDERODIDIZO_AES_FORCE` names a backend. So whenever no hardware or vperm backend is usable, Nettle is chosen, and its lookups are indexed by key and data bytes. I am adding `bitsliced_backend`, always available, in each list just before Nettle. I also make `allowed()` reject Nettle by address in the unforced build, so it stops being a normal choice. I keep it in the lists rather than dropping it because, with the force macro set, `allowed()` still matches by name, so `REDERODIDIZO_AES_FORCE` naming Nettle should still select it. It also probably serves as the reference the self-check compares against. The counts become 6, 4 and 2.

`aes_backend()` still falls back to `nettle_backend` when `aes_backend_if_any()` finds nothing. That should now happen only if every constant-time candidate fails the self-check, which is probably a miscompilation, and I'll say so in a comment. The bitsliced code itself still needs writing and wiring into the build. Tests should check that the unforced selection never yields Nettle, that bitsliced matches Nettle on known vectors and on random inputs, and that forcing it by name works.